The stay store's write paths trust whoever calls them. Check-in and check-out save no matter who is logged in or what access they hold. The only rights test is a local administrator check on leaving a balance at check-out. The free-text reason given for leaving a balance on the folio is saved without the text rules that other typed fields pass. Check-in and check-out should refuse anyone without desk rights. They should check the reason text like any other purpose field. The administrator rule should come from the project's shared place for access decisions.

Today checkIn runs writeStay and writeCustomer inside inTransaction with no look at the session at all. checkOut goes straight to Internal::stillAsRead and then settles. The one access test in this file is a local isAdministrator helper that compares Session::currentAccessType() to kAdministrator. settle uses it to decide whether a non-zero balance may stay on the folio. The owedReason string is only trimmed and checked for emptiness, and only when something is left. Its length and content never go through TextRules.

I want these writes to use the shared rights module the other stores are moving to. In checkIn and checkOut I put the Desk check inside the transaction lambda, ahead of any write. That way the refusal sits in the same place as the other per-transaction guards, and a refusal rolls back cleanly. In checkOut the check runs before stillAsRead, so a clerk without rights gets the rights message, not a stale-read one. I drop isAdministrator and call Rights::holds(Administrator) in settle, which keeps one definition of who counts as an administrator.

The reason text is checked before the transaction opens, through a small owedReasonField helper. It gets a caption and uses TextRules::kPurpose, as the cancellation and out-of-order reasons do, and the caller gets the refusal message. An empty reason presumably passes TextRules, so the existing rule still decides: an empty reason refuses check-out only when a balance is left.

The check-out refusal test has to change. It used to set only the access type. Once rights are checked against the user, a non-administrator case probably needs a real user row. So I add a clerk with that access type and make them current, and leave the administrator case as it was set up. Tests should cover three things: a desk user may check in and out; a user without desk rights is refused before anything is written, with folio and ledger counts unchanged; and an over-long or otherwise refused owed reason fails before the transaction.